The channel table window is laid out at fixed pixel sizes. When the desktop font is larger than the one the layout was drawn for, the selectors, rows and grid columns stay the same size and their texts get clipped. The layout should grow with the font so every text stays whole.

Today the window places its selectors with raw pixel constants such as kGroupSelectorLeft and kSelectorHeight. It sets the row height from kRowPx. A file-local constexpr px turns the twips of the original layout into pixels at 15 twips per pixel. None of this looks at the application font, so a bigger desktop font overflows boxes that never grow. The main window has the same trouble with the tree pane. There I wrap the widths with the shared fontScale() and scaledPixels() helpers from platform/font_scale.h.

For this window I read the scale once in the constructor, into a const fontScale_, so the layout stays consistent even if the font changes later. I add two members. One is scaled(pixels) for lengths given in pixels. The other is px(twips) for lengths given in twips, which replaces the free function; I rename that function to pixelsOfTwips. Because the member px keeps the old name, the column widths and grid width pick up the scale without changes at their call sites. The grid height has to use scaled(kRowPx) for every visible row.

A test should check that a scale of 1 leaves every geometry unchanged. It should also check that a larger application font grows the selector widths, the row heights and the column widths by the same factor.